Starting the shared-file lookup fill is slow on a large share. Before the fill enters any files, it builds its list of folders to fill by taking every shared folder in path order, and sorting that many folders by path takes most of a pass of the event loop. It then holds each path as its own separate string. The start of the fill should be cheap even with a hundred thousand folders. The lookup must still give the same answers however far the fill has got, and it must still hold no item across passes.

Today StartLookupFill clears lookupPending and fills it from GetItemsInValueOrder on the sharedFileFolder type, pushing each folder's value bytes as a std::string into a vector. FillLookupStep later looks each path up again through HasItem(Value(...)), and EnterPendingFolders scans the pending range comparing each entry with HasLookupForm. The only reason for path order was so that what gets filled first would not depend on the store's memory layout. That is a nicety, and it is the cost: sorting a large share's folders by path takes most of a pass. There is a second cost on top of it, one heap string per folder.

I'll walk GetItems, the store's own order, and reserve for ItemCount up front. For storage I'll pack all the paths into one buffer with a vector of end offsets, a small PackedPaths struct beside lookupPending in the header. It has Add, size and an operator[] that returns a string_view. Then a share's hundred thousand folders are one allocation plus one offsets vector. A vector of string_view into item storage would avoid copying, but it would hold references across passes, and the comment says we hold no item across passes. So the copy stays, just packed. Resetting with `= {}` still works for both the clear at the start and the release at the end.

For the code elsewhere to take views, LookupForm(bytes) and HasLookupForm(bytes, form) move to std::string_view, and so does the AsciiForm helper. The non-ASCII fallback needs a QString, so it builds a std::string first. HasItem(Value(...)) takes a string, so both call sites wrap the view in std::string. That is one small temporary per folder entered, which is fine. Other callers of LookupForm with a std::string still bind through the implicit conversion. The ItemPtr overload stays distinct, though I should check nothing passes a const char* that could now go ambiguous. The header needs `<string_view>`. The first entry's start comes from the case where `at == 0`, so an empty path still gives an empty view.

The fill test assumed path order: firstFiles was indexed by folder number, and mid fill it expected folder 0 entered and the last not. It should instead read the store's order from GetItems and pick the first or last folder to fill from that. It should key the expected file by path in a map, and name the column "position". It still has to pin down that the answers are the same before, mid and after the fill, for none, added, removed and twin changes. The full-walk check should look up by path.